In a drill, a cell that was answered wrong can be drawn again at random before its scheduled repeat comes up. That undoes the spacing between askings. Callers should be able to have a wrongly answered cell wait its turn instead, so that every stored cell is asked again only at a distance from its last asking. This should be optional and off by default.

Right now `naechsteFrage` picks a random index in the pool. The only thing it avoids is the cell asked just before, `vorige_`. A cell that sits in `wiederholungen_`, waiting to come back after a wrong answer, can still be drawn by chance earlier than that. So its spacing collapses. I'll add a private `abstandHalten_` flag to `Uebung`, default false, and a setter `setAbstandHalten`, so existing sessions behave as before.

In `naechsteFrage` I'll build a list of candidates. The first pass skips both the previous cell and any waiting cell. If that leaves nothing, a second pass lets waiting cells back in. As a last resort it falls back to index 0, for example when the pool holds only the previous cell. I prefer filtering candidates over patching the old skip-one index trick, because now more than one entry has to be excluded.

Tests should check three things. With the flag set, a waiting cell is never drawn while another candidate exists. With the flag off, draws are unchanged. A single-entry pool still yields a question.